Port discovery on Linux lists the kernel's parallel ports and the built-in driver's USB adapters, but never the GPIO-wired adapters that the driver supports. Users with such a setup can't pick that adapter in the port list. Discovery should also show GPIO adapters, following the wiring saved in the driver settings.

Today the Linux factory, MakeLinuxPortPlatform, takes only the parport root and a borrowed UsbCalls pointer. It builds an AdapterWorld with just the USB calls filled in and asks ListAdapters for the adapters. So the GPIO part of the world stays empty, and the registry can't enumerate any GPIO adapter. I will widen the declaration to take a GpiodCalls pointer and a GpioWiring. I forward-declare both in the header so it doesn't pull in their headers. The pointer is borrowed the same way as usb, through an aliasing shared_ptr, and the wiring is copied into world.gpio.

MakePortPlatform owns a LinuxGpiodCalls next to LinuxUsbCalls. It loads the wiring from the user's driver settings file, and I need to check that LoadDriverSettings copes with a missing file. Existing callers in the GUI harness and the port-plan tests pass nullptr and an empty wiring. The registry probably has to treat a null gpiod as "no GPIO adapters", just as it treats a missing usb. A test should pin down that the listing stays unchanged without gpiod. It should also check that a configured wiring yields a GPIO entry and that no handles are left live after discovery.